If the user logs out, shuts down, or presses Ctrl+C while the app is still starting up, the request can get lost or go through the default handling. Then the app does not ask about unsent changes and does not write the preferences. Termination signals should be caught from the very start of start-up, and treated the way the close button treats them once the app is ready.

Right now `initialise` runs the whole start-up sequence first. That means language detection, typeface setup, `runStartupSteps`, opening the main window, processing the command line, and starting `startupProcess`. Only after all of that does it create the `TerminationSignalWatcher`. Any signal that arrives during that stretch hits whatever default handling is in place, not our watcher. So a log-out or Ctrl+C early on can probably end the process without the unsent-changes prompt or the preferences write.

The fix is to create the watcher first, before any start-up work. Its callback already goes through `juce::MessageManager::callAsync` to reach `systemRequestedQuit`. A signal caught during start-up is therefore queued and handled once the message loop runs. I'll add a note about that to the comment. I won't make the callback run synchronously, because start-up state isn't ready then. I still need to check that the watcher's constructor doesn't depend on anything `runStartupSteps` or the main window sets up. A test should send a signal partway through start-up and check that the quit path runs afterwards, so the preferences get written.